Today a view controller knows only its own view, its parent container and a few display settings. It cannot sit inside a navigation stack in any useful way: it has no navigation item carrying a title or bar buttons, no toolbar items, and no way to ask a push to hide the bottom bar. It also cannot put another screen over itself modally, or dismiss one. Screens ported from the original app need both. The wanted behaviour is navigation-stack membership with per-screen bar content, plus modal presentation and dismissal, animated or not, with completion callbacks and the usual transition and presentation styles.

Right now ViewController owns its view, lazily loaded from an interface file when one is named. It tracks appearance state, interface orientation, popover content size and a raw m_parent pointer that containers set. Nothing ties a controller to the bar a navigation controller draws. The new NavigationBar asks each NavigationItem for its title, titleView, left and right bar button items, backBarButtonItem and hidesBackButton, so every controller pushed onto a stack needs an item of its own to hand over. I make navigationItem() create it on first use and title it from the controller's title, so screens that never touch it still get a sensible bar title. It returns a const reference to the shared_ptr because the bar keeps the same object and watches it for changes. I only forward-declare NavigationController, NavigationItem, BarButtonItem and Timer in the header, to keep includes light.

navigationController() walks up through m_parent and returns the nearest navigation controller. Using the existing parent chain means I add no second back-pointer that could drift out of step with it. Toolbar items are a plain vector of shared BarButtonItems. setToolbarItems takes an animated flag so a navigation controller that shows a toolbar can react to it. That hook still needs to be wired, so for now the setter probably just stores the items. hidesBottomBarWhenPushed is a simple flag for containers to read.

For modal presentation, the rule is that the outermost container presents. A screen inside a navigation controller that asks to present should cover the whole stack, not swap its own view inside it. So outermost() climbs m_parent to the top. That controller's view leaves the screen and the presented controller's view takes its frame. The presenter holds the presented controller strongly in m_presented. The presented one holds the presenter through a weak_ptr in m_presenting, which avoids a reference cycle. presentedViewController() and presentingViewController() look through the containers in both directions, so a child can answer either question for its stack. If a controller is already presenting, a second present request does nothing.

Dismissal is asymmetric by design. Calling dismissViewControllerAnimated on the presenter dismisses what it presents and everything stacked above it. Calling it on the presented controller forwards to its presenter. The presented screen needs this so it can close itself from a Done button.

For timing, I want animated changes to last kModalTransitionDuration, 0.4, on the run loop's clock rather than happen at once. The did-appear and did-disappear callbacks and then the completion should fire only at the end. I keep the pending Timer in m_modalTimer and the closing work in m_modalFinish, and finishModalTransition() runs it. isInModalTransition() is just whether a timer is live. Containers such as the navigation controller will need the same schedule-or-run-now logic for push and pop, so I expose a protected static after(animated, duration, finish) instead of having each container re-implement it. The transition and presentation style enums are stored and exposed with CoverVertical and FullScreen as defaults. Beyond that they probably don't change layout yet. The older presentModalViewController, dismissModalViewControllerAnimated and modalViewController simply forward to the newer calls.

Tests should pin down several things. Presenting from a child lands on the outermost container. An unanimated present calls the completion synchronously. An animated one does not report appearance or call the completion until 0.4 seconds have passed on the run loop. A second present while one is active is ignored. Dismissing from the presented side works and clears both links. presentingViewController becomes null once the presenter is released. navigationItem picks up the controller's title.